Values read from a source are being misread. Integer columns take "$10" or "0x10" as hexadecimal, because they go through the same reader as the configuration, which does allow hex. Date columns without an explicit format have no reader that insists the whole text be the date. ISO 8601 text with a time, a fraction below the millisecond or a zone gets dropped or truncated. Fractions in format-based parsing count milliseconds and not a fixed unit. Source data must be read exactly or rejected, not quietly turned into another number or moment. Also, looking up the current year for every two-digit year is costly.

Today TryStrToInt64 skips leading spaces and then accepts a sign, a "$" or "0x" prefix and hex digits. That is right for configuration values but wrong for data from a source, where "$10" should not become 16. Rather than add a flag to every caller, I'll move the digit loop into a helper that takes a start position and a Hex switch. TryStrToInt64 keeps its current behaviour through it. A new decimal-only reader trims characters up to code 32 at both ends and calls the helper with hex turned off. The overflow limit that allows INT64_MIN stays in the shared loop. The tests should cover tabs and CR around the digits, "-0", both int64 extremes, one past the maximum, "$10", "0x10", "0X1f", "1e3", "1.0", "1 2", "--1", a lone sign, blanks only and the empty string.

For dates, the fraction in TTimeStampRec has so far counted milliseconds; the ODBC code clamped it to 999. I am making it nanoseconds everywhere, so that "f" gives 500000000 and "ffffff" gives 123456000. Existing format tests expecting 123 must move to 123000000. The writer side needs FractionDigits, which cuts digits and does not round, keeping at least MinDigits, and ZoneText for "+02:00". With those, a record carrying a zone or sub-millisecond digits can be sent as text, because some drivers cut a timestamp structure.

The new ISO reader has to take the whole text. It accepts a "T" or blanks before the time, any number of fraction digits (keeping nine), and the zone forms "Z", "+02", "+0200" and "+02:00". 24:00:00 rolls over to the next day. It rejects hour 25, a day the month lacks, a year outside 1..9999, and trailing text like "BC". The value reader without a format tries ISO first, then the ShortDate format followed by an optional time and zone. Tests should check that nothing is dropped: padded "2024-3-1", comma fractions longer than nine digits, and rejection cases for each limit.

CurrentYear is called for every two-digit year, and each call does a local time zone lookup. If the settings supply a Now clock I use it directly. Otherwise I cache the year in thread_local storage together with the epoch milliseconds of its local start and the next year's start. The zone is looked up again only when the current time falls outside that range, which also covers a clock that moves backwards.